The route-exchange socket and the globe program's POI file each work out their own folder: the user's private runtime folder if there is one, else the temporary folder. The two copies of that rule differ in detail and can drift apart. Both should follow one shared rule, with one test that pins it down.

Today the route exchange builds its socket path from `SocketFolder`, which reads `XDG_RUNTIME_DIR` through Qt. It falls back to `QDir::tempPath()` when the variable is empty or does not name a directory. The globe file has `RunFilesParent` with the same intent written in std::filesystem. That version also treats an unset variable as missing, and it falls back to "/tmp" if `fs::temp_directory_path` itself fails. Two versions of one rule invite subtle mismatches. The Qt one also round-trips the path through `decodeName`/`encodeName`, while the std one hands back the bytes as they are.

I'll keep the std version, since it has no Qt dependency and the core can own it. I'll move it into a core runtime-folder unit as `RuntimeFolder`, then point `SocketPath` and `GlobeFile`'s default argument at it. That lets the route exchange drop its `QDir` and `QFileInfo` includes and the globe file drop `cstdlib`. The existing `RunFilesParent` test needs to move with the function. It should still cover four cases: a real runtime folder is chosen, and an unset variable, an empty variable, or a missing directory each yield `temp_directory_path()`. The test must also restore the caller's environment afterwards.